The printer can still hold the program or do the wrong thing. If CLUBDEX_PRINTER names a FIFO that nobody reads, or whose reader stops, the program hangs: Esc does nothing, and SIGTERM does not end it or free the data file. A print command the shell cannot find or run is reported as a vague device fault with a bare exit status. The printer may also point at Clubdex's own data files and write into them. And the default PRINTER.TXT is followed even when a link or something other than a plain file has been put in its place. Each of these should be refused or handled with a clear message.

Today OpenJob opens any non-command destination with a plain blocking open: write only, append, create, close-on-exec, no controlling tty. For a FIFO with no reader, that open blocks inside the kernel, where neither the terminal's keys nor its signal handling can reach it. Even once it opens, Send only treats EAGAIN as "wait and retry" when IsCommand() is true. So a file descriptor that stops taking bytes is either blocked in write or, if it were non-blocking, would be reported as a write failure. The waiting machinery that print commands already use, AwaitCommand with terminal_.WaitForDescriptor and kEscKey, is the tool I want for every kind of printer.

I'll open files with O_NONBLOCK and move the open into its own OpenFile. When open fails with ENXIO and the path is a FIFO, no reader has arrived yet. The kernel gives no notice when one does, so I retry on a timer: kReaderLookSeconds at 0.1 s, spent inside the same wait with a negative fd, so Esc and signals still work. In Send, any EAGAIN goes through that wait, not only a command's pipe. Since the wait now serves more than commands, I'll rename AwaitCommand to AwaitPrinter.

For commands, the shell signals that it could not start one through exit status 127 (not found) or 126 (cannot be run). These should come out as DeviceUnavailable with a readable reason, not DeviceFault. There are two paths to cover. A short job reaches FinishJob after the shell has ended, so there I check the status before the general non-zero check. A long job hits EPIPE in Send because the shell has gone. For that I'll pull the failure out into FailWrite. On EPIPE with a live command, it looks at the command's status within the grace period before AbandonJob, and turns a refusal into DeviceUnavailable. To get the status I'll change CommandEndsWithin to return an optional wait status and forget the command once reaped. That way EndCommand and AbandonJob don't try to wait for it again.

The destination also needs to carry the data directory and whether it is the default PRINTER.TXT. I'll extend PrinterDestination for that, and PrinterDestinationFor fills both fields. Only the default file is opened with O_NOFOLLOW and required to be a regular file. A path the user names explicitly is followed wherever it leads, even if it is literally the same PRINTER.TXT path. For both kinds I refuse the suite's own files, using the SuiteFiles helpers, with PathFileAccessError naming the file. I check by name before opening, and again by fstat after opening, because the name may point somewhere else by then. If open fails with ELOOP on the default file, I re-lstat it so the user gets the "symbolic link" message and not a raw errno. After a failed post-open check I close the descriptor.

There are edge cases to keep in mind. EINTR on open should loop. A FIFO that is removed while we wait stops being a FIFO, so the ENXIO loop ends when the next open, with O_CREAT, creates a plain file in its place. The default-file refusal messages should suggest renaming or setting CLUBDEX_PRINTER. The header comment for the class needs rewriting to describe FIFOs and devices, not just commands.

Tests should pin down several things. The destination fields should be right for unset, empty, device, command and an explicit PRINTER.TXT. Both 127 and 126 should give DeviceUnavailable with their reason, for a 3-byte job and for a 1 MiB job. An end-to-end run should show that a FIFO with no reader, or a reader that stops, lets Esc stop a listing. It should also show that SIGTERM ends the program and frees the data file's lock.